The link and fault tests pick how the simulated unit answers the "/c" check by matching strings such as "late" or "stray". Each test then flips the simulator's knobs itself, and the stray-line test falls into a bare else. A typo silently becomes some other behaviour, and the settings are not reset consistently. The tests should name these behaviours in one checked place.

Today checkAnswers and unitAnswers take a QString column, then run an if/else chain over setAnswerDelay(400), setIgnoreChecks(2), setStrayLine("ERR") or "", and setSilent(true). unitAnswers also resets all four knobs by hand afterwards. Each setter changes only one knob, so an earlier setting lingers unless someone clears it. I'll put a typed set of behaviours on SerialRig: at once, never, late, on the third check, after a stray line, after a line break. A single answers() call will set every knob each time: silent only for never, delay 400 only for late, and so on. Each call then means "this way and no other". The enum can't be a data column until it is registered with Q_DECLARE_METATYPE, and that needs QMetaType.

The reset in unitAnswers becomes answers(AtOnce). unitChatters maps its bool onto AtOnce or Never. One sequence test builds its own TestApp and UnitSim, and it can use the rig instead. The rows and their expected timings stay as they are. What still needs pinning down: an empty-but-set stray line must stay different from a null QByteArray, because the line-break row relies on that difference.